Some parts of the item reader pack several statements onto one line: an if and its body together, an else and its body together, and a range check that runs past the usual line width. This makes the control flow in read_text, read_number and read_long harder to scan and review. The code should be reformatted to the project's normal layout with no change in behaviour.

In read_text, after trimming, the reader either skips a comma or calls consume_line_end. Both branches currently sit on the same line as their condition. read_number works the same way, except that it only calls consume_line_end when is_line_end holds. In read_long, the 32-bit bounds check against std::numeric_limits<std::int32_t> min and max is a single long condition that calls fail with the message about not fitting in a 32-bit field. I want each branch body on its own indented line and the long condition broken after the ||. That matches how other multi-line conditions in the file are probably laid out. I am deliberately not adding braces or reworking the logic, because this should stay a purely cosmetic edit.

The main risk in this kind of edit is changing the meaning by accident. The read_text else has to keep calling consume_line_end for any character that is not a comma. The read_number else-if has to keep its is_line_end guard so that other trailing characters are left where they are. The comparisons in read_long stay exactly as they are. No tests should need to change. The existing tests for comma-separated items, line endings and the out-of-range read_long error should still pass, and that is what confirms the behaviour is the same.